The module now keeps a server memory in REVOZI_STATE_DIR, but an operator has no way to read it from a shell. They cannot tell which payment servers it thinks are up or down, since when, or when each will next be retried. We need a read-only command-line query that prints each remembered server's host and port with that state. It should be documented in the usage text, exit 0, and work only outside a web server, like --check.

Today main reads its special arguments only outside a web server and only as the first argument. --help and --version print and exit, and --check moves into the module directory and runs runCheck. Anything else goes to runRequest. The server memory that runRequest now opens through ServerHealth::open, from the state directory, stays invisible unless someone reads the files by hand. I'll add a --status branch next to --check. It is guarded the same way, by argc, revozi::outsideWebServer() and args[1], and it calls a runStatus(platform) that lives in a new driver/status.h.

It takes no other arguments. Unlike --check, it doesn't need enterModuleDirectory, because the memory is found through REVOZI_STATE_DIR, not a relative options file. Under a web server, REQUEST_METHOD is set, so a query string of --status falls through to runRequest as before. The help text gains a usage line and a paragraph, and the sentence naming the shell-only flags now includes --status. runStatus itself still has to be written: it should print nothing harmful when the variable is unset or the directory is empty, and always exit 0. Tests should pin down that the output lists host:port, up or down since when, and the next retry, after a locked request records a refused port. They should also check that --status under REQUEST_METHOD is treated as an ordinary request.